The node-link code that talks to the authorization server has no way to obtain an HTTP client configured like the controller client's. It also cannot decode that server's JSON replies into typed records. It needs both so that auth requests share the controller's transport behaviour instead of building their own.

Today the auth header declares the node-link challenge payload and `build_link_request`, but nothing for making HTTP calls. The controller side only offers `decode_json_reply` returning an `nlohmann::ordered_json`. Any caller of the authorization server's endpoints would have to construct its own `http::HttpClient`, and that client could drift from the controller's (http and https, web PKI roots). So I want `ControllerClient::create_client` to be the single place that builds the client. I'll add `auth::create_auth_client(executor)`, which simply delegates to it.

In the header I forward-declare `valdori::http::HttpClient` rather than include its header, and include `<memory>` and asio's `any_io_executor`. I also turn `decode_json_reply` into a template that defaults to `ordered_json`, so existing callers stay unchanged, and that lets a record's `get<T>` refusals map to BodyParse. A test should check that a malformed body and a body that doesn't fit the record both yield BodyParse, and that the auth client is non-null.